The geometric manikin ignores several measurements it already has. The shoulder's acromion and mid-shoulder heights do not follow the standing acromial height, the seated heights or the biacromial breadth. The upper arm's outline does not reach half the deltoid breadth. The ankle's breadth takes no account of the bimalleolar breadth. The outer knuckles do not span the hand breadth. The goal is that these surfaces land where the anthropometric data puts them, so that a built body matches the measured person at these landmarks.

Today the build helper SizeSection sets an ellipse's axes, its z and a shift in the segment's frame. It knows nothing about where a particular point of the ellipse, such as its highest point, ends up in the world. Once the axes are sized, I need to place a landmark of the ellipse (for example its highest Y, or its lowest or highest X) at a world coordinate. I also need to leave the shape and the other coordinates alone. A static helper, MoveSectionLandmark, on MKManikin next to SizeSection fits this. It takes the segment, the ellipse name, an MKPositionSpec, the world target and three flags saying which world axes to match. Because MKPositionSpec is an int-based enum defined elsewhere, the header only needs the forward declaration `enum MKPositionSpec : int;`, which keeps the include list as it is.

The helper reads the landmark with GetPosition(spec, MKGlobalSpace) and builds a world delta with only the selected components. It then projects that delta onto the segment's normalized world axes, because the ellipse's position is stored in the segment frame. It returns quietly if the segment or the ellipse is missing. The projection assumes the segment axes are orthogonal. If a global matrix carried shear, the result would be off, so that probably deserves a look.

The foot code needs kBIMBDTH, so I add it with value 14 to BuildVariable between kBIDLBDTH and kBISBDTH. It also needs checking against the anthro table's index. In the arm builder I pin the acromion, the mid-shoulder and the deltoid. Tests should check that after the build the acromion's highest-Y point sits at floor plus acromial height and half the biacromial breadth out. They should check the deltoid's extreme X on both sides, and that the ellipse axes are unchanged.